The sentence-test end-to-end test keeps its own helper for waiting on the welcome screen, answering its Enter prompt and reaching the test screen. That logic is generic lesson navigation and other lesson end-to-end tests probably need the same thing. It should be shared by every lesson end-to-end test, which names the screen it expects, so the sentence test stops duplicating it.

Right now SentenceTestEndToEndTest defines a protected topScreen helper and an enterTheTest helper. That helper waits with hearUntil until the navigator's top widget is a WelcomeToSubLEssonScreen, then waits for its controller's pressEnterPromptShown. It runs for 2000, taps named_keys::enter, waits until the top widget's object name is "SentenceTest" and runs for 5000. None of that is specific to sentences except the hard-coded "SentenceTest" name. I plan to move the helper into the LessonEndToEndTest fixture and give it the expected screen name as a parameter. Each lesson test then says which screen it should land on, rather than each fixture copying the helper. Once the helper lives in the base, the include of welcome_to_sub_lesson_screen.h here is no longer needed, so it goes. The call site in LessonNineIsTypedSentenceBySentenceToAGoodSumma... becomes enterTheTest(application, "SentenceTest"), still wrapped in ASSERT_NO_FATAL_FAILURE.

The shared fixture has to take the helper over unchanged: the same waits, the 2000 and 5000 pauses, the Enter tap and the object-name check. Because it uses ASSERT_TRUE, it has to stay a void function, or it does not compile. The base fixture needs the welcome screen header and named_keys, and topScreen probably moves with it. The existing sentence test then pins the behavior down: it should still pass through the welcome screen into the sentence test and hear both answers.